Mirroring frames of 3-byte pixels works, but it goes over each row twice: once to reverse every byte, then again to put each pixel's bytes back in order. The second pass uses a hand-typed table of shuffle indices that nobody can check by eye. The shared vector header is also dropping its old block-helper attribute, so this file needs to move to the clone-helper convention. Mirroring should take a single pass per row, with shuffle indices that can be read and checked. The output must stay byte-for-byte the same for every width and pixel size.

Today MirrorRowOfColourPixels calls ReverseBytes on all width × 3 bytes of the row. That leaves the pixels in mirrored order, but each pixel's bytes are reversed too. A second loop then swaps bytes 0 and 2 of each pixel. It does sixteen pixels at a time in SwapFirstAndLastBytesOfBlock, which is four __builtin_shufflevector calls with literal index lists, and handles any leftover pixels one at a time. So every byte of the row is touched twice. The literal indices are the worst part: the only evidence they are right is a short comment and the tests.

There is a cleaner idea. Reversing sixteen whole pixels inside three 16-byte vectors is a fixed permutation. Byte i of the reversed run is byte i mod 3 of pixel 15 − i/3, so it comes from byte 3(15 − i/3) + i mod 3 of the source. If I write that as a constexpr function and let the header's new formula-driven shuffle template expand it, the indices follow from one line that is easy to read. The row then needs only one pass. I load a sixteen-pixel run from the left end and one from the right end, reverse each in registers, store each at the other end, and move both ends inward.

Each output part has to be built from two inputs. Part 0 of the reversed run draws only on parts 1 and 2, and part 2 only on parts 0 and 1. Part 1 needs bytes from all three: byte 14 of the output is byte 15 of part 0. So I first shuffle part 1 from parts 1 and 2, filling that lane with a placeholder, and then run a second shuffle with part 0 that replaces just that lane. Each shuffle gets its own small index function derived from ReversedByte. That keeps the exceptional lane explicit instead of buried in a table.

The loop runs while right − left is at least 32 pixels, so the two runs never overlap. After it, up to 31 pixels remain in the middle. Those are swapped one pixel at a time from both ends until left + 1 < right no longer holds. For an odd count, the centre pixel stays where it is. Widths of 0 and 1 never enter either loop. Widths under 32 use only the scalar path. The general path for other pixel sizes, MirrorRowOfAnyWidth, can share the same pixel-swap helper if it takes a row pointer, a step and a width instead of the frame and a row index. The caller in MirrorFrame then passes frame.row(y) and the two sizes.

The header removes VIZMAR_BLOCK_HELPER in favour of VIZMAR_CLONE_HELPER, which probably comes from VectorClones.h. The run helpers here therefore take the new attribute, so they are still inlined into the cloned loop. With the byte-swap helpers and the memcpy calls gone, <cstring> is no longer needed here; loads and stores go through Load16 and Store16.

A test should compare the result against a plain pixel-by-pixel mirror for 3-byte rows. Widths should cover each boundary: 0, 1, 2, 15, 16, 31, 32, 33, 47, 48, 63, 64 and a few larger odd and even values, filled with distinct bytes per channel so any lane mix-up shows. Mirroring twice should give back the input. The 4-byte path should be checked the same way, and a frame with padding at the end of each row should show that nothing beyond the width is written.